The image viewer window handles all mouse work itself: selecting, windowing, panning and drawing labels. That makes the window large, and the mouse behaviour cannot be reasoned about or tested apart from it. The mouse tools should stand on their own and behave exactly as they do today.

Today frmImageViewer does the mouse work itself. Its mouseDown switch on m_mouseMode picks one of three things: selecting the clicked image in Select (with a pan drag when the left button is used and the image is not stretched to fit), a window/level drag in Window, or a pan in Hand. Any other mode calls startDrawing, and placeLabel follows the LabelForm's "Tied To" setting. I want to move this into a separate MouseTools object that takes the surface, the images and a few hooks. But MouseTools must not depend on the LabelForm widget. So I make LabelForm also inherit an abstract LabelStyle, declared in the MouseTools header, and mark newLabel, labelType and tie as overrides. Tie moves out of LabelForm into that interface, so code that names LabelForm::Tie probably still needs a look.

The window then routes the surface's mouse signals to MouseTools. It listens for imageClicked and modeChanged, and it reads lastClickIndex and mode from the tools instead of its own fields. A test should check several things. A Control-tied text label takes the typed text. An image-tied rectangle lands at image coordinates. A drag with no size is refused with its message, and so is a start off every image. Each drawing returns to Select.